On the first-run setup window, when a value is refused (an empty administrator name, a password that is too short, a bad company code, a missing company name, or a missing start of the financial year), the message appears but the cursor stays where it was. The user then has to find the offending box by hand. After the message, the window should put the cursor back in the box the message is about.

Today FirstRun's validate checks its Input in order and returns only a message string, or an empty string when all is well. FrmFirstRun::save shows that message and returns. Nothing tells the caller which box failed, so the window has no way to move focus. Parsing the message text in the window would be brittle. Duplicating the checks in the form would let the two drift apart. I'd rather have validate report the field as well. I'll add an optional out-parameter, a pointer to a Field enum with AdminName, Password, CompanyCode, CompanyName and FinYear, that defaults to null. Existing callers and tests then keep compiling unchanged. A small lambda inside validate sets the field, if one was given, and returns the text, so each early return stays one line. The checks themselves and their order stay the same.

The header needs the enum and the new signature. In save, I switch on the field and call setFocus on txtAdminName_, txtPassword_, txtCode_, txtName_ or medFinYear_. When validate succeeds, the field is left untouched, and save only reads it after a non-empty message. A test should check that each refusal reports the matching field and that a null pointer still works.